The label and button-face pair keep raw pointers to each other. When a window is destroyed, either one may go first, and the other is left pointing at a dead object. The easy-setup form also repeats the plain-key test for Return, Enter and Escape with its own code. The goal is a pair that survives being torn down in either order, and one plain-key rule shared by every place that checks keys.

TLabel holds FButtonFace and TButtonFace holds FLabel, both as raw pointers. The order in which a parent deletes its children is not something I want to rely on. If the face is deleted first, TLabel::SetFontColor still calls FButtonFace->LabelChanged() on freed memory. The reverse case applies to FLabel. I'm switching both members to QPointer so each side reads null once its partner is gone. Every existing null check keeps working unchanged. I could unlink the pair from each destructor instead, but that needs matching code on both classes and is easy to miss later. QPointer is one member change per side. Because the header now stores a QPointer, I'm moving the body of ButtonFace() into the source file, where TButtonFace is a complete type.

TfrmEasySetup::keyPressEvent rebuilds the modifier mask that IsPlainKey already computes. I'm taking IsPlainKey out of the anonymous namespace and declaring it in the header so the form can call it with Return, Enter and Escape. Keypad Enter must still count as plain.

While in that file, I'm merging the picture and buttonFace lambdas into one that takes the control to set up.

Tests should cover two things. First, destroy the face and then the label, and the reverse, then call SetFontColor and check nothing crashes. Second, check that a modified Return is not treated as plain.